When a model has many hotkey groups, the control panel window grows to fit every group panel. On smaller screens the window becomes taller than the screen, and the lower buttons and the footer end up out of reach. The right-hand column should still show every group at once when the screen is tall enough. When it is not, the group panels should scroll vertically inside the window, so that the window stays within the available screen height and every button can still be reached. The model selector and the footer should stay visible at all times.

Right now `build_window` makes one `QVBoxLayout`, `board_column`, and adds it to the body next to `model_frame`. That single layout holds everything on the right: the `model_dropdown`, a stretch, the group panels that `create_buttons` inserts, and finally the `info_frame` footer from `build_footer`. Nothing puts an upper bound on its height. The window simply adopts the size hint of the whole column, so a model with many groups pushes the window past the screen edge.

My plan is to split that column in two. The outer layout, `right_column`, keeps the dropdown at the top and the footer at the bottom. The group panels move into a separate `board` widget, which gets its own `board_column` layout. That widget sits inside a `QScrollArea` which takes the stretch factor 1. Because I keep the name `board_column` for the layout the panels go into, the code that inserts panels, and the stretch they sit above, should keep working. The scroll area needs `setWidgetResizable(true)`, no frame, and the horizontal scroll bar turned off, since only vertical overflow matters here. One alternative is to cap the window with a maximum height and let the layout squeeze the panels. That would crush the buttons rather than let them scroll, so I am not doing it.

A scroll area on its own brings a new problem: its size hint is small, so the window would shrink and show only a sliver of the board even when the screen has plenty of room. So after `create_buttons` I size it explicitly in `fit_board`, called at the end of `refresh_ui`. It takes the board's size hint and the screen's available height. It estimates how much height everything else needs as the root's size hint minus the scroll area's own hint, and keeps a 40-pixel margin. The scroll area's minimum height becomes the smaller of the wanted height and that room, floored at zero. When the board does not fit, the minimum width also gains the vertical scroll bar's width, so the bar does not cover the buttons. If `root->screen()` is null, I fall back to the wanted height as the room, from which the other parts' height and the 40-pixel margin are still subtracted.

Something outside this file depends on the old layout shape. `group_order` reaches `board_column` through a hard-coded `itemAt(1)->layout()->itemAt(1)->layout()` path from `model_dropdown`'s parent. Nesting the panels inside a scroll area breaks that path. The safer option is to ask one of the frames in `type_frames` for its parent widget's layout, which is the board's layout. That lookup assumes `type_frames` is not empty, so it probably needs a check. `fit_board` also needs a declaration in the header next to `refresh_ui`.

Tests should cover three cases. With a few groups, the scroll area's minimum height equals the board's size hint and no scroll bar width is added. With enough groups to exceed the available screen height, the height is capped, the vertical scroll bar is reachable, and the footer and dropdown stay visible. In both cases `group_order` should still report the panels in their layout order.